The MetaStock import test for records whose PriceMult pushes prices past the finite has to spell out its own import script, output path, log path and error-log reporting. It does this because the fixture's shared run helper cannot take extra script lines such as a SymInfoFile. The test therefore repeats the script text that the fixture already holds, and that copy can drift out of step with it. The fixture's run helper should accept extra import lines before the data path, so this test can go through it like the other run tests and keep only what is particular to it.

MetaStockRunTest::Run builds a fixed script. It sets DataSource MetaStock, the DataPath under the temp folder, the January 2024 dates, SaveAs run.kvd and LogFile run.log. It first deletes the output and errorlog.txt, then gathers the code and the saved text into a TreeImport. The judging of the log probably happens in its unchanged remainder, though r.log and r.errors are both already filled there. RecordsPastTheFiniteByTheirPriceMultAreNamed needs one more line, a SymInfoFile pointing at an info.csv with PriceMult 1e-310 for MSA. Because Run takes no input, the test copies the whole script string by hand, reads the log itself and reports failures through ErrorLog(). It is the only test here that departs from the helper for that reason.

I will give Run a string parameter that defaults to empty. It holds extra import lines and is placed right after the DataSource line and before DataPath, which keeps every existing caller's script identical. I considered adding a dedicated SymInfoFile argument instead. I prefer raw lines because the next test that needs another setting can reuse the same hook. The caller must supply the two-space indent and the trailing newline, and a comment on the parameter should say where the lines land. Placing them before DataPath seems the natural order for an import block. I should still check that the script reader does not care about key order.

Going through Run also means the test starts from a deleted run.kvd and errorlog.txt, which the hand-built version never ensured. The assertions stay the same: code 0, with r.errors on failure. After UnloadData, ReadDataFile on tmp.File("run.kvd") must return 1. FindSymbolIndex("MSA") must return 0, and gStore.symbolCount must be 3. The log must hold the exact line naming records 2, 3 and 4 with the reason "a price divided by PriceMult is not finite", now looked up in r.log and printed with it on failure.

Nothing outside this fixture needs to change. The rest of the project is tidying test helpers in the same way, and this is one more such step.